Scrolling or paging the caller list redraws every day header piece by piece, once per column, each time it is painted. The pinned header at the top does the same on every scroll step. The header text is the costliest part of a row, and it is laid out and drawn again every time. Call-row stripes are also filled cell by cell. A header's label is cut at its own column even when the columns after it are empty. Headers should draw quickly, look exactly as they do now, follow the columns' on-screen order, and let a label run on across empty cells.

Today `IPhoneTableView::paintEvent` lets `QTableView::paintEvent` draw everything first. Afterwards it fills a one-pixel line under each visible call row, skipping group rows and hidden rows. The pinned overlay's `paintEvent` walks the model's columns in logical order and calls `CallListDelegate::paintGroupRow` once per column with a `QStyleOptionViewItem`. It then paints one more band, with an empty index, over whatever width lies past the header's length. Each call paints a gradient band and elides its own cell's text to that cell's width, so a label can never use the empty cells beside it. Logical order is also wrong once sections are moved.

The cost comes from repetition. The same day headers appear on every page and every scroll step, and the overlay redraws the pinned one each time. Shaping and drawing the bold shadowed text is the dominant share. Per-cell drawing also multiplies the band and the stripe fills. So I want the view to draw each row whole, once, and to keep finished header rows as images.

In the reworked paint event, the view first opens its own painter on the viewport and draws the rows. For call rows it fills the stripe once across the cells' span. The stripe parity counts from the nearest group row at or above the first painted row, so a repaint starting mid-group keeps the pattern. It skips the fill where the viewport auto-fills a solid ground of that same colour. Group rows go through a new `paintGroupRow(painter, row, rect)`. That method builds the shown cells in visual order from `groupCells` and hands them to a `GroupRowPictures` cache. Then `QTableView::paintEvent` draws the cells on top. The overlay uses the same entry point with its own `rect()`.

I cache only where a cached image is guaranteed to match a fresh draw. That means the painter targets a `QImage`, the device pixel ratio is a whole number, and the device transform is at most a scale equal to that ratio with whole-pixel translation. The picture takes the target's own format. The key holds everything the picture depends on: size, ratio, layout direction, format, the palette's `cacheKey`, the font key, and the cells shifted to be relative to the rect. Fractional scales, rotated or scaled painters, non-image devices and empty rects fall back to drawing directly. The `QCache` has an 8 MB budget, and each entry's cost is its byte size clamped to `int`.

The grid line has an ordering problem. Under `drawsCommonItems` styles a cell only fills its panel when selected or given a background, so drawing the line before the cells is fine there. Other styles may paint a hover panel over it, so there all lines come after the cells. Selected rows skip the stripe and always get their line afterwards. That is why `drawsCommonItems` has to become a public static on the delegate. The delegate's `paintGroupRow` takes a rect, palette, font and a `GroupCell` list. `GroupCell` needs `operator==` and must be hashable for the key. The delegate's cell painting must stop drawing group rows and stripes itself. The `unique_ptr` to a forward-declared class means I should check where the view's destructor is defined.

Tests should pin down several things:
- A cached header draw is pixel-identical to a direct draw on a `QImage`.
- A label runs across following empty cells and stops at the next non-empty one.
- Moved columns are drawn in visual order.
- Stripe parity is correct when painting starts below a header.
- Selected rows still show their line.
- Right-to-left layout works.
- At a fractional ratio, the cache is bypassed and the output is still correct.